When the configurator cannot be opened in the fitter's browser, nothing tells the fitter. They are left without the address and without an obvious way to retry.

Also, if saving the lines file fails, the fitter may reopen the configurator and change the quote. The next retrieval should then work from the changed quote, not from what was fetched before.

The support journal still shows too much. It lists the configurator address with part of its web key, PDF addresses with their user and query, and fixed web keys quoted inside service faults. These should no longer appear there.

The session tests drive a substitute service. Through `inject`, it can be told to answer the next call with a fault, an HTTP 500, a truncated body or an empty result. There is no way yet to have an operation return a chosen value. I need that to make `GetPrintUrl` hand back a PDF address carrying a user, password and signed query. The address must point at the substitute's own host, which is only known at run time. So I'm adding a result kind whose text can contain a `{host}` placeholder, replaced by `service.baseUrl().authority()` before the value goes into `soapReturn`.

For the browser failure, the scripted environment's `openUrl` now returns a `BrowserLaunch` that carries the reason. A separate `showAddress` hook shows a message together with the address. The test makes the opener fail and expects several things:
- exactly one message, whose text is `browserNotOpenedMessage`'s French wording with the reason and the address that was tried;
- the offered address equals the opened one;
- that address still opens the configurator on the service, so its web login is not used up by the failed launch;
- a "Navigateur non ouvert : …" line in the journal;
- `canReopenConfigurator` is true.

After clearing the failure, reopening launches a second URL with no new message. Retrieval then closes the window and saves the quote key to the ini file. That pins down that a failed launch does not leave the run stuck.

For the failed save, the current expectation is probably that the lines fetched at the first press are reused. The test seeds a one-line quote and saves into a folder that does not exist. It checks that the failure produces one message, and that reopening calls `EditCde` then `GoToIdweb`. It then seeds a second line and creates the folder. The second press must call `Auth`, `GetPrintUrl` and `GetDevisDetail` again, and the file must hold both lines. Fetching again costs a few calls, but it is the only way the file matches what the fitter just configured. No extra message may appear on the second press.

For the journal, the browser line used to show `a7Address()` followed by the first two characters of the web login. Masking a prefix still leaks the key's shape and length, and the query can carry other parameters. So the expected line becomes the base address with its path and "?…", with the whole query gone. The same rule applies to the PDF address. The new row expects `{base}/absent.pdf` in the "Appel PDF" line with HTTP 404, and "?…" where the address is repeated. The user, the password and the signature must not appear.

A fault from `GoToIdweb` that quotes the fixed web key must show only "R3…". The list of strings that must never appear in the journal grows to include that key, the signature and "fitter:pw". The PDF row needs the PDF question answered yes, so the test sets `script.answers` to true before the call. For rows where that question is never asked, the answer simply goes unused. The `{base}` placeholder in expected fragments is filled from `base()` beside `{url}`.

On the desktop side there are new tests for the opener's reasons: a non-zero exit, a missing `xdg-open`, and a Windows association error. There is also a test for the address dialog's "Copier l'adresse" button. Those live outside this test file.